Today each target is recorded in the journal only just before it is rebuilt. If a journal write fails partway, some targets have already been rebuilt and others have not. If the run is interrupted, the journal lists only the targets reached so far. Every target that will be touched should be journaled before any rebuild starts. If any entry cannot be written, nothing should be rebuilt.

Right now RebuildPartial calls JournalTarget(target) inside the same condition that opens the old file and calls Rebuild. Journaling and rebuilding are interleaved per delta folder. A failed journal write on, say, the fifth folder makes that rebuild fail, but the earlier four are already replaced. An interruption leaves a journal that only covers part of the work, so recovery cannot know the full set of targets. I want a separate pass that journals every target first, and then rebuilds with no journaling inside RebuildPartial.

WalkDeltaTree takes a plain function pointer with the (deltaFolder, fits) signature and no context argument, so the visitor cannot hand back a result. I use a file-level failure flag. The entry point resets it, walks the tree, and returns its negation. The visitor resolves the target through TargetOfDelta like the other visitors. It only journals folders where fits is true, and stops writing once the flag is set, so a failure is not followed by more partial entries. A folder whose target cannot be resolved is skipped rather than counted as a failure; I should check that this matches how the rebuild handles such folders. The caller elsewhere still needs to run this pass before the rebuild walk and abort if it returns false. Tests should pin down four things: all targets are journaled before the first rebuild, one journal failure prevents every rebuild, folders that do not fit are not journaled, and the flag resets between calls.